When a window's text boxes are too narrow for their contents, Qt leaves the cursor at the end. Each box then shows the tail of its text, and the user cannot see how the text begins. Every unfocused line edit in a window should show the start of its text. This must also hold after the text changes later. Spin boxes should keep their own display.

Today there is only SetBoxText. It sets the text and moves the cursor to 0 when the box lacks focus. That covers boxes whose text goes through this helper. Any other code that calls setText directly, or a model or binding that updates the box, leaves the cursor at the end. Patching each call site would be fragile, so I'll add a window-wide pass. It walks findChildren<QLineEdit*> and resets unfocused boxes right away. It also hooks textChanged once per box, marking the box with a dynamic property so repeat calls don't stack connections. QLineEdit emits textChanged before it moves the cursor to the end, so setting the position inside the slot would be overwritten. Instead I queue the reset with QMetaObject::invokeMethod using Qt::QueuedConnection. I check focus both when the signal fires and when the queued call runs, so typing is never disturbed.

Spin boxes own an internal QLineEdit and manage its selection and display. I skip any line edit whose parent is a QAbstractSpinBox. A test should cover three cases. Text set programmatically on an unfocused box ends with cursorPosition 0 once the event loop has run. A focused box keeps its cursor. Calling the function twice adds no duplicate handling.